The report benchmark only measures PDF output. The Excel 97 workbook export goes untested at scale, so nobody can tell whether its time stays linear in the rows and its memory stays flat. The peak-memory column is also unreliable. Every render runs in one process, and the peak is a high-water mark for the whole process, so the larger run's figure includes whatever the earlier run and the table filling reached. I want the benchmark to render both sizes to both PDF and the Excel 97 workbook, with a peak memory figure that belongs to each render alone.

Today `main` creates the headless GUI application once and then calls `renderOnce` for each size in turn. `renderOnce` fills the work table if it does not exist yet, renders to PDF and then reads `peakRssMiB()`. That reading comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss`, which only ever rises over a process's life. So the second row reports the larger of the two renders plus any table filling that happened in between. The claim in the header comment, that memory does not grow with rows, can't be shown by a number that can't go down.

The cause is structural: one process, one high-water mark. I could switch to `RUSAGE_CHILDREN`, but that gives the maximum over all children that have been waited for, not each one's own. Re-executing the binary with a per-run flag would also work, but it adds argument plumbing and a second entry path. I'll fork instead. Each render runs in a child, and the child writes its `Figures` back through a pipe as raw bytes. The struct is plain data. The one pointer in it, `format`, points at a string literal, and that literal has the same address in the forked child and the parent. The child creates the headless GUI application itself, so the parent never builds a Qt application before forking. Each child gets a clean one and leaves with `_exit` rather than running the parent's destructors.

Filling the tables moves out of `renderOnce` and into `main`, before any fork. That way no child's peak includes building a database. I'll still check that `fillTable` gives its memory back once it returns: the parent's resident pages at fork time could otherwise show up in a child's figure.

For the second format, `renderOnce` takes a `workbook` flag. It writes `.xls` through `report.exportTo(ExportFormat::Excel97, ...)` or `.pdf` through `writePdf`, and records the format name in the figures. I still need to confirm that `exportTo` and that enum value exist in the report engine with this signature. The output table gains a format column, and the "PDF MiB" header becomes "file MiB". The loop runs over formats and then sizes, and the time ratio is printed per format when there are two sizes. The `--rows`-style override that sets `sizes` from one number stays as it is.

Failures need care now that the work is split across processes. If the child fails to open or render, it prints the error and calls `std::exit(1)` from inside `renderOnce`. That gives a nonzero status, which the parent detects through `waitpid`, `WIFEXITED` and `WEXITSTATUS`. If `pipe` fails, the whole run stops. If the read from the pipe comes back short, because the child died before writing, the parent exits as well. It also stops when the child's write falls short. The parent closes the write end before reading, so a child that dies early gives end-of-file and not a hang.

To check the result, I run the benchmark at the default sizes and confirm it prints four rows, two per format, each with a nonzero file size. The peak for the tenfold size should sit near the smaller one rather than above it. If a large table still pushes the peak up, that is a real finding about the renderer or the exporter, not a measurement artifact. I also want a forced failure, such as a bad template path, to make the whole program exit nonzero instead of printing zeros.